The "Structuring element && Iterations (%d)..." menu label is built in this command file by substituting the app's morphIterations, while the app has its own need for the same label. The label with the current iteration count should come from one place so every menu shows the same text.

CommandMenuText now formats kStructuringElementText with context.app.morphIterations through Format from core/text.h. That is the file's only use of Format, so the include exists only for it. The app owns morphIterations, and it probably also needs the rendered label elsewhere, for example when it refreshes its own menu after the dialog changes the count. If the substitution lives in two places, the two labels can drift. So I'll have CVistrelApp::StructuringElementMenuText produce the label, call it from CommandMenuText, and drop the core/text.h include here.

I'll keep kStructuringElementText as the command's raw text with %d, and reword its comment to say that menus replace %d with the count through the app. CommandMenuText still falls back to the raw text of the command FindCommand returns. The app-side method still has to be written and has to match the old output exactly. A test should check that CommandMenuText for StructuringElement equals the string with the current count, e.g. "&Structuring element && Iterations (3)...". It should check again after morphIterations changes.